Which fog applies to a draw (table, vertex, or a factor carried in specular alpha), which formula it uses, and whether table fog runs on eye-space depth: today only the reference rasterizer's draw-context setup answers these, inline. The shader key keeps its own separate fog enum and has no shared rule to fill it from, so a shader path would have to copy the logic and could drift from the reference. I want one answer, in the shared fixed-function helpers, that both the reference path and shader generation use, so they always agree on fog.

PrepareDrawContext chooses fog inline. With D3DRS_FOGENABLE off there is no fog. A non-NONE D3DRS_FOGTABLEMODE gives table fog. Otherwise a non-NONE D3DRS_FOGVERTEXMODE on untransformed vertices gives vertex fog. Failing both, a layout with a specular colour gives vertex fog with mode NONE, the factor coming from specular alpha. Separately it sets fogFromW to "perspective projection and not pre-transformed", using a local IsPerspective helper. The reference header has its own FogSource enum and the shader key has FogKind with the same three values, so the shader side has a type but no shared decision behind it.

I'll move the decision next to ResolveBlendFactors, the helpers whose comment says shader code starts from their answers. It returns the source, the mode and the from-w flag together, and the perspective test goes with it as IsPerspectiveProjection. PrepareDrawContext then just copies the three fields. FogSource moves to that header with a std::uint8_t underlying type so ShaderKey can hold it directly; FogKind and the reference copy of the enum go away. Sharing the whole decision, rather than only the enum, is what keeps the two paths from diverging. I'll also note in a comment that range fog isn't offered, so vertex fog is always on eye-space depth.

One behaviour shifts: fromW will be set only for table fog, not for every draw. That should make ShaderKey's fogFromW stop varying when table fog is off, but I still need to check every reader of ctx.fogFromW to confirm it is only consulted under table fog. Tests should cover: fog disabled; table mode winning over vertex mode; fromW false for pre-transformed vertices and for a non-perspective projection; vertex mode on transformed vertices falling back to specular alpha (mode NONE) when specular exists; and None when it does not.